Large pictures drop frames on a busy machine, or on one drawing without a graphics processor. The engine draws every frame only at its due time, and a big frame can miss that moment. Large pictures drawn with OpenGL should be drawn a little ahead of time so they still show on schedule. Small pictures and the software view should keep drawing frames when due, so hand-offs and seeks stay prompt. The engine log should say which mode the engine is in.

Today the engine options fix video-timing-offset at 0, so every frame is drawn only when due. That keeps hand-offs and seeks quick, because a frame drawn ahead waits inside the engine until its time and a seek waits with it. The cost is that a large picture can take too long to draw and be dropped. I will decide per picture in onPictureChanged, which already reads the size from readPictureSize. The lead applies when the area reaches FrameLeadPixels (1280×720) and the view is not the software one. That is where m_pictureWidget and m_view are set and drawsWithOpenGl() is false. The lead is FrameLeadSeconds (0.05), the engine's own default. A size-only rule would slow the software view, which always draws when due. An always-on offset would bring back the waiting for small clips. So I add drawsWithOpenGl() to the view interface. The window view answers from its surface type, and the widget view returns false.

drawAhead sets the offset only when the wanted state differs from m_drawingAhead. I keep that as an optional<bool>, so the first picture always tells the engine. destroyCore resets it so that a new core is told again. With the engine log on, it logs the offset read back from the engine in ms. This logs what the engine actually holds, not what I asked for. The test should play a small clip, a large one, then the small one again. With no picture it expects "0 ms", "50 ms", "0 ms". With the software picture it expects only "0 ms". It should also check that no failures are reported.